The side bar tests, like the My, Login, Registration and Wallet suites, wait on fake-server replies using the stock QTRY timeout. On a slow or busy machine a reply, such as a balance fetch or a table reload after one, can land after that default, and the test fails even though the code is correct. Waits that depend on a network reply should allow a consistent, deliberately chosen amount of time across the suites, so these tests stop flaking on loaded CI hosts. Waits that do not depend on a reply should stay as they are.

In the side bar tests, several checks wait on something that only happens once the fake server answers. After presentLeftMenuViewController, the test waits for tableReloaded. After openFrame while logged in, it waits for a reload. After a 302 envelope fault on the favor-sum path, it waits for the logout. After logInThrough, it waits for balanceRequests() to reach at least 1. Each of these uses plain QTRY_VERIFY, so each one gets the Qt default timeout. That default is not chosen with a network round trip in mind, and it is probably what makes these checks time out on a slow runner.

I don't want to scatter literal millisecond values through the tests, and I don't want to slow every QTRY down globally. Instead I'll switch only the reply-bound waits to QTRY_VERIFY_WITH_TIMEOUT and point them at one shared test::kReplyWithinMs. That way a single value controls them all, and the other suites use the same constant. Image loading in the My tests gets its own test::kImageWithinMs, because decoding an image is a different cost from waiting on a reply. Both constants probably live in a shared test header, which I still need to check or add.

Not every wait changes. The suffix check right after the balance request, which looks for a string starting with "（余额", stays on plain QTRY_VERIFY. Once the request has been counted, that update is local. The same goes for purely UI waits such as a pop or a topViewController change. Synchronous QCOMPAREs after a wait, like the balance count being before + 1, keep their exact values. What the tests should pin down is unchanged: the reload happens, exactly one extra balance request is made when logged in, and a fault logs the user out without showing a toast.